When the process has no usable SQLite library, every basis-cache operation fails permanently. Today that failure is treated like a temporary one: a built basis is not kept in the in-process store. So every request rebuilds the same basis and warns again, and a database that can never exist is asked again each time. In that situation the in-process store should keep bases as usual, because it is the only caching available. A working cache that fails for a while should keep today's behaviour of asking again.

Right now `load_or_build` returns a `FetchedBasis` whose `in_database` flag is simply whether `store_cached_basis` succeeded. Both `owned_canonical_pattern_basis` and `shared_basis` insert into the `BasisStore` only when that flag is true. The rule is deliberate: if the database hiccups, skipping the in-process store means the next request consults the cache again, warns again, and writes the row once the cache recovers. Now that SQLite is loaded at run time and `with_open_cache` fails early with `kNoSqliteMessage` when the library is missing, storing can never succeed for the life of the process. The rule then turns into rebuilding on every call.

I'll add a query, `basis_cache_has_sqlite()`, next to the other cache entry points. I'll rename the flag to `keepable` and set it to "stored, or no SQLite at all". I'm keeping the decision inside `load_or_build` rather than teaching each caller about the library. That way both callers keep their single check, and their other conditions stay as they are: `has_room_for` and `requested_before` for the owned path, plain insertion for the shared one. I won't make every store failure keepable. That would lose the recovery behaviour for caches that fail temporarily. The comment on the struct needs rewording to cover both reasons.

A test should run with SQLite unavailable and check that a second request for the same spins comes from the store: no rebuild and no second warning. A second test should have SQLite present but storing failing, and check that the basis is still not kept. I should also check whether the load-failure path returns through this same construction.